When a top-level window on the X11 backend is moved by the window manager or by another X client, the Win32 side probably never finds out. The application may not get WM_MOVE, and ClientToScreen may keep reporting the old origin. Also, when another client damages part of an already painted window, the exposed area may not be repainted and can stay garbage. Moved windows should report their new position through the usual Win32 messages and queries, and damaged regions should be repainted with the window's contents, so applications behave as they do on Windows.

There is already a test where the window manager resizes the window and the window is sized and repainted with the green fill, 0x208040. I don't expect that to cover moves. A move on its own probably arrives as a ConfigureNotify with a new position and the same size, and if the backend only reacts to size changes, position updates get dropped. Expose events from damage by another client may also not be turned into invalidation. I need to look at the event translation to confirm both, then make a position change update the stored window rectangle and post WM_MOVE with the client origin. Expose rectangles should invalidate the region so WM_PAINT follows.

I need to decide which coordinates are authoritative. After a reparenting window manager moves the window, the reported position may be relative to the frame. The test moves the X window to 300,200 and expects ClientToScreen of the client origin to give exactly that. So the value I store has to be the client area's screen origin, not the outer frame's position.

The test should wait for the first paint to finish and confirm that every pixel of the client area is green, using a small AllGreen helper. Then it moves the window and waits for WM_MOVE, checking the origin. Next it drains the queue, clears the recorded messages, and damages a 100 by 60 region at 10,10. It should pin down that a WM_PAINT arrives and that the whole picture is green again. Pumping until the queue is empty before damaging keeps leftover paints from the move from counting.